The help text still tells users to run "quelor-kb reindex" when the knowledge base goes wrong. That does not help when a table such as CONFIG.DBF is damaged. The help should point users to "quelor-kb repair DIR", which rebuilds damaged tables, so users know what to type.

The usage test checks that a list of fragments appears in the usage text. The list covers the options, keys and search order, CONFIG.DBF, and the "quelor-kb reindex" hint. The build side can now cope with damage. Damaged settings are copied aside as CONFIG.BAD and rebuilt from the sources, and the reason is reported. Tables are held for replacement through holdTable, which locks them without reading them, so a table that cannot be opened normally can still be replaced. Given that, the advice in the help should name the recovery command, with the directory argument spelled out, rather than a reindex.

I am changing the expected fragment to "quelor-kb repair DIR" and updating the string that usageText produces to match. I still need to check that quelor-kb actually accepts a repair subcommand taking a directory, and that its own help agrees. Otherwise the hint points at a command that does not exist. The test should pin down the exact phrase, including "DIR", so the hint cannot quietly drift back to the old wording. The other checks, such as "Installed:" being absent when the installed path is empty, stay as they are.